The test helpers that find dropouts in played sound, and the tests that check a tone's frequency, are too coarse. Dropouts are judged by 10 ms windows that lack the pilot tone. A gap of a few samples can go unnoticed, while any flagged window discards good samples with it. The frequency checks take one peak over a whole spell, and a dropout inside the spell moves that peak. The tests then fail or pass by luck. The frequency of a spell should be measured reliably through dropouts, and dropouts should be found to the sample.

Right now `Dropouts` and `WithoutDropouts` both build a per-10 ms list of whether the pilot is heard (`PilotHeard`, windows of `PilotWindowSamples`). They treat every unheard window between the first and last heard one as a dropout. The resolution is therefore a whole window. A server that has nothing to play emits zeros, and a short run of zeros inside a window can still leave enough pilot energy for the window to count as heard. A long run removes its neighbouring good samples along with it. Either way the stretches don't match what was actually played.

I want to keep the pilot, but only to bound the region of interest. Inside that region I'll look for what a dropout really is, a run of exact zeros. With the pilot sounding, a real signal never holds `MinDropoutSamples` (4) zeros in a row. An isolated zero where a sine crosses the axis is fine. So `PilotSpan` returns [first heard window start, last heard window end). When nothing is heard it returns an empty pair, {size, size} via the `max`, so the loops just don't run. `Dropouts` walks the span and counts consecutive zeros, recording a `Stretch` when there are at least four. It steps past the run, or one sample otherwise. `WithoutDropouts` then stitches together the samples between those stretches inside the span, so the two functions agree by construction. The header comment describing the pilot needs rewording, because it no longer talks about 10 ms steps.

The second problem is frequency. Several tests slice the longest (or first whole) burst from `ToneBursts` and call `PeakFrequency` on it. A dropout shifts the phase of the sine after it, and one Goertzel peak over the whole spell gets pulled off. I'll add a shared helper, `FrequencyOfLongestSpell`. It picks the longest burst and converts its start and length to samples with `RecordingRate`. It splits that stretch into 800-sample (100 ms) pieces and returns the median of their peaks. Only a piece that straddles a dropout is disturbed, and the median ignores it. I could have cut the dropouts out first with `WithoutDropouts`, but that needs a pilot, and the sound-port tests have none. It would also still splice phases together.

There are edge cases in the piece loop. It always runs once at `from`, so a spell shorter than 800 samples still gives one piece ending at `to`. When fewer than two pieces remain, the current piece runs to `to`, so the last piece absorbs the remainder instead of leaving a stub. `to` is clamped to the sample count. With no bursts the helper returns 0, which the header documents.

The callers change too. The sound-port tests (1 kHz on the speaker, 440 Hz captured) and the tone-playback test should use the helper with a 3 Hz tolerance. The capture test currently takes its last 4000 samples, which may straddle a gap. The tolerance widens from 1 or 2 Hz because 100 ms pieces give a coarser peak than a full spell.

A unit test should pin this down with a made signal. It has a short 440 Hz spell, silence, then a longer 440 Hz spell with a 17-sample dropout in the middle (probably what the builder's `Drop(17)` produces). The helper must still return about 440, and 0 for a 1000 Hz tone that is absent. I'd also like a check that `Dropouts` reports that 17-sample gap exactly at its position, and that a lone zero crossing is not reported.